When the card window moves to another element, its notification announces the card's name and its description joined by a newline. Screen readers such as Orca already speak the description along with the notification, so users hear the card's texts twice. Only the name should go into the announcement, and the texts should still be heard once.

The cell picture's size is also a hard-coded pair of numbers. It should come from the same cell frame that the table uses, so the two cannot drift apart. The picture must keep behaving for assistive technologies as it does today: a button when it takes the focus, a graphic otherwise.

Today `announceCard` sets the hidden announcement widget's accessible name to `accessibleName()`, a newline, and `accessibleDescription()`, then calls `tellScreenReaders` with `ObjectShow`. The widget's role is `Notification`. A reader like Orca speaks that notification in the card's context and reads the card's description along with it, so the texts come out twice. The fix is to put only `accessibleName()` in the announcement. The focus still does not move. I will rewrite the comment to say why the description is left out, so nobody adds it back. One edge case: if a card has no description, nothing is lost, because the name was always the first part.

The cell picture is placed with `setGeometry(608, 48, 41, 49)`. The 41 by 49 size is probably the table's cell frame copied by hand. I will build the rectangle from the same corner, 608 by 48, and `TableLayout::kCellFrame`, so the card's picture matches a table cell by construction. I still need to check that `kCellFrame` really is 41 by 49, so the layout does not move.

`PictureAreaAccessible` lives in this file, but it only describes `PictureArea` and works purely from the widget's focus policy. I will move it into picture_area's own source, in an anonymous namespace, behind a factory called `accessiblePictureArea(PictureArea *)`. The factory in this file then calls it. Its include of `pressable_accessible.h` moves along with the class. `QAccessibleWidget` is still used here for the announcement, so this file now includes `<QAccessibleWidget>` directly rather than through the old header. The factory's declaration has to go in `picture_area.h`. Other windows that use `PictureArea` could probably share the factory too, but that can wait for a later look.

A test should pin down three things. First, after `announceCard`, the announcement's accessible name equals the card's accessible name, with no newline or description. Second, the cell picture's geometry is `QRect(QPoint(608, 48), TableLayout::kCellFrame)`. Third, the picture reports the Button role and the press actions when it can take the focus, and the Graphic role when its focus policy is `NoFocus`.